The tray and window menu builders take the UI language as a raw byte: 0 means Chinese and any other value silently means English. That convention is easy to get wrong, and it hides bad values. I want the menu builders to take a proper language type with named Chinese and English values. Callers and tests should then say which language they mean, instead of passing magic numbers.

Right now TrayMenuEntries and WindowMenuEntries accept a std::uint8_t. The existing test even pins down the quirk: passing 2 returns the English menu, because only 0 selects Chinese. Any stray value quietly falls through to English, and a reader of a call site like TrayMenuEntries(1) cannot tell which language is meant. I'll switch the parameter to base::Language, with English and Chinese values, and branch on it explicitly. Keeping the byte and adding named constants would still let arbitrary integers through, so a scoped enum is the better fit.

The menu texts and ids must stay exactly as they are. English stays "Show Window"/32801 and "Exit Driver"/32800. Chinese stays "显示窗口   " with its trailing spaces and 32837, and "关闭驱动"/32838. The test should assert those per enum value. The assertion that any non-zero language means English goes away, since that case can no longer be written. The window menu test's Case struct takes a base::Language, and its checks on the Minimise and Close commands and the ending About box stay unchanged. Elsewhere, whatever stores or passes the language as a byte probably needs converting at the boundary. That includes settings or configuration reads, where an out-of-range stored byte needs a deliberate mapping. Every caller of these two functions still needs a look.